The plan window's weight and balance panel shows the loads and a written verdict. It has no picture of where the loading sits against the aircraft's envelope, and that picture cannot be saved. Pilots want to see the ramp, takeoff and landing points drawn against the envelope, and they want to save that picture as PNG or SVG the way the route picture is saved. The saved file should be written just as carefully as the route picture, including the title inside the SVG.

Today saveRoutePicture does all the file handling itself. It renders into a QByteArray through a QBuffer, uses a QSvgGenerator with a hard-coded "Skyvane route" title when the path is an SVG, and otherwise draws into an RGB32 QImage and encodes it as PNG. It then hands the bytes to core::writeFileSafely and returns true only when the status is Written. The drawing step, through its call to drawRoute, and the "Skyvane route" title are the only parts that belong to routes. The balance picture needs the same behaviour with its own title and its own drawing. Copying the function would duplicate the safe-write and format-choice logic. So I will pull it out into a savePicture that takes a title and a std::function drawing callback. saveRoutePicture becomes a thin wrapper that passes a lambda calling drawRoute on the scene, so route output stays the same.

The header needs <functional> and a declaration with a short comment, so the balance view can call savePicture. The failure cases stay as they are: a PNG that cannot be encoded returns false, and an unwritable path returns false through writeFileSafely. The existing route test should still pass unchanged. A new test should check the balance picture's colours at plotted points and that it saves as PNG and SVG. It should look for the "Skyvane weight and balance" title in the SVG, and check that saving fails when no balance is set.